The site audit printed by the extract command lists every page for each finding. On a large site the report becomes unreadable. The audit should name only the first pages of each finding by default, and users who want the full list should be able to ask for it with --tout.

Right now ExtractCommand builds an AuditOptions with the skipped pages and, when a report is written, a link prefix. Nothing caps how many pages each finding names. So a finding that touches hundreds of pages lists all of them, on stderr or in the HTML report. AuditOptions probably already has a pagesNamed field, and its default probably means no limit. That needs a look before I rely on it. I'll add a bool everyPage parameter just before threads. When it is false I set options.pagesNamed to 10, and when it is true I leave the default alone. The CLI side needs a flag "--tout" that defaults to false and is passed through, plus a help text line saying the first ten pages are named.

The declaration in the header changes along with the definition, and any other caller of ExtractCommand has to be updated too. A test should run extract on a site with more than ten pages sharing one finding. Without --tout, exactly ten pages should be named. With --tout, all of them should be. I also need to check how the audit handles a finding with exactly ten pages under the cap.